The Windows and POSIX implementations of the writable file each repeat the same guards before creating and writing a file: refuse if already open (or not open), then ask the test hook whether the step is allowed. Those checks should live in one place, so that every platform consults the test hook the same way and the two copies cannot drift apart.

Right now the Windows file and the POSIX file each define CreateExclusive and Write in full. Each one first checks is_open(), then calls StepAllowed with FileStep::kCreate or FileStep::kWrite, and returns RefuseStep() when the hook says no. After that comes the platform's own system call: CreateFileW with CREATE_NEW on Windows, and open with O_EXCL and O_NOFOLLOW on POSIX. Sync already follows a better split. The public method in the shared native_file.cpp asks the hook and then hands off to SyncNow. I'll do the same here. The shared file will hold CreateExclusive and Write, and the platform files will keep only private CreateNow and WriteNow, declared beside SyncNow with a comment explaining the split.

The guard order has to stay exactly the same. An open file refuses CreateExclusive before the hook is asked, and a closed file refuses Write the same way. While I'm in the Windows sources I'll also drop the local NOMINMAX and WIN32_LEAN_AND_MEAN defines. Those probably need to be set once in the build instead, and I still need to check that they are. Tests should show that a hook refusing kCreate or kWrite makes no file and writes nothing on both platforms, and that the open/closed refusals don't consult the hook.